The header comment's list of results per function says which codes each call can return, but not what state a failed call leaves behind. A caller whose FindHardware, LoadConfiguration, StartAcq or SetAnalogOutputSequence fails cannot tell whether the found units, the settings, the running acquisition or an output's record have changed, so it cannot recover correctly. The documentation should state, for each of these calls, what is left in place and what is lost when it does not return 0.

The per-function results block in the header comment lists return codes, with notes on some calls' out-values and behaviour. For FindHardware it says 0, 10 or 23 (7 on an unexpected failure). For LoadConfiguration it says 0, 5, 16 or 23. For StartAcq it lists a set of codes plus a family's code. For SetAnalogOutputSequence it lists 0, 7, 11, 16 and 24, and notes that an output index without a record gives 0 and a trace line. Nothing says what a non-zero result means for state, and that is the question a caller asks after a failure. I need to confirm each claim against the implementation before I write it down.

What I mean to state is this. Whatever FindHardware returns, the search has run: the units found earlier, and any acquisition using them, are gone, and the settings describe the units found, if any. Any non-zero result from LoadConfiguration leaves the settings as they were, channel and stimulator records included. A failed StartAcq has still ended the acquisition under way, so reads return 7 until a StartAcq succeeds. The settings keep their contents, but with the speed coerced to the units' rate and the channels no unit has switched off, which is what any start does to them. Any refusal from SetAnalogOutputSequence leaves the output's record untouched.

The alternative would be to make the failing calls roll back fully. FindHardware, though, clearly tears down the previous units before searching, so promising rollback would be false. I am describing the behaviour rather than changing it. Tests should pin each promise. After a failed LoadConfiguration, the channel and stimulator records must match what they were before. After a failed StartAcq, ReadDataFromDevice must return 7 and the coerced speed must be visible. After a refused SetAnalogOutputSequence, the record must be unchanged. After a FindHardware that returns 10 or 23, the old units must be gone.